The line configuration screen source, along with the neighbouring table and screen-test sources, no longer follows the project's formatting conventions. Nested conditional expressions are wrapped inconsistently. Empty constructor bodies are written as `{}`. The closing-namespace comments use a single space before `//`. Other files pack array initializers and long string concatenations differently from the project style. The sources should be brought back in line with the project's formatter output, with no change in behaviour, so that future edits produce clean, reviewable diffs and formatting checks pass.

Right now the line screen has several spots that depart from what the formatter produces. One is the title chosen for the custom screen, a nested ternary on `vexz()` and `v_ == Variant::Gridlet` that picks among three title strings. Another is the summary string for the basic screen, nested on `vexz()` and `v_ == Variant::KZ`. The third is the help-page choice in `LineScreenRun::help`, keyed on `K_SPEED` and `K_CABLE`. Each of these is hand-aligned on its `?` and `:` in a way the formatter would lay out differently. The empty constructor body is `{}` rather than `{ }`, and the two closing-namespace comments, for the anonymous namespace and for `lines`, have one space before `//` instead of two.

The likely cause is that these files were edited by hand, or under an older formatter configuration, before the current one was set. I could fix only the lines that look wrong, but then the next formatter run would rewrite them again and mix noise into real changes. So I will run the configured formatter over the whole set together. That includes the board tables with `at_types`, `isa_mem` and `eisa_mem`, the `help_file` switch (which now puts each `return` on its own line), the conc screen source, and the screen tests whose string-building helpers wrap `+` continuations. The result should be uniform rather than hand-tuned per file.

This is whitespace only. I need to check that no string literal is touched, especially the padded ones like "K/HUB-16  " and the title strings with their surrounding spaces. The screen tests match exact regions and titles such as "VEX/Z Line Configuration", so any change inside a literal would break them. The argument lists of the `s_.open` calls and the order of the ternary branches must stay exactly as they are.

No new test is needed. What matters is that the existing screen tests still pass unchanged, since they pin the visible titles, summaries and field positions. A rebuild should show identical behaviour, and a formatter dry run on these files should report no further changes.